The Catmull-Rom Spline row in the curve type table, and several brace-initialized tables in the curve tests, are laid out differently from the formatter's current output. Reformat them so they match the formatter. Values and behaviour must stay exactly as they are.

The kCurveTypeInfo table has six rows. Five of them fit on one line. The Catmull-Rom Spline row is broken out with one field per line: name, description, the count 24, and then a parameter list running x1 through y12 wrapped at the line limit. The current formatter output differs from this. It keeps the name, description and count on the opening line and aligns the twenty-four parameter strings into columns, six per row. Running the formatter produces that layout. I am not hand-tuning it or adding suppression comments, because either would just drift again on the next format run.

The formatter run also touches the test file. The Case arrays get column-aligned, two of the three sinus rows are split one field per line, and the names array is realigned. All of this is whitespace only. The strings, the count 24, the order of the names and the expected counts {1, 2, 3, 4, 24, 5} stay the same. The existing TablesHoldTheDocumentVocabulary test already pins the names and counts, so it should pass unchanged. No new test is needed.